Once a batch list (say, a dropped folder) has finished encoding, pressing ¡Comenzar! again does not run the whole list. It should rerun the entire list, with the single question about the outputs it has just written. The list window's start button should also be usable again once its queue is over.

Today BatchControl::enqueue builds a runner from pending_ and consumes it. When queueEnded fires, pending_ is empty, so the next ¡Comenzar! falls back to the main window's single file, which is probably the list's first file, and asks the single-file question. The list window also disables its start button as soon as it has a runner. To fix this, I keep a second vector, ran_, with the BatchInput lists handed to the queue. I clear it when a new runner is created and append pending_ to it on each enqueue, so it also covers lists added while a queue is running. In queueEnded, if nothing new is pending, I restore pending_ from ran_. I check for an empty pending_ first so that a list given during the run is not overwritten.

BatchWindow::enableButtons must then enable start whenever nothing is running and there are rows. Add/remove stay tied to there being no runner. showEnd has to call enableButtons so the state refreshes. A test should drop a two-CD folder, run it, press ¡Comenzar! again, and expect exactly one existing-outputs question listing both mp3s, no single-file question, a new runner, and both items Skipped. The existing list-window test should now expect start to be enabled after the end.